The graph's legend is drawn with a translucent white background, so a peak mark that lies under it shows through. The mark then looks like one of the legend's entries, and a reader can take it for a series. The legend should fully hide whatever graph content sits beneath it. The user can still drag the legend aside to see what it covers.

CXGraph's constructor currently gives the legend the brush QColor(255, 255, 255, 210), which is white with partial alpha. Anything the graph draws under the legend box blends through, including a judged-peak mark, which is a disc scatter. A disc seen through a legend reads as an entry symbol, and that is the confusion. The fix is a fully opaque white brush. Nothing is lost, because the legend can be dragged off what it hides, and I'll note that in a comment by the brush. I'd rather not try to keep marks out from under the legend, for example by moving the legend or clipping the marks. That would be a lot of layout logic where one brush change is enough.

The test should pin down the visible result, not the brush value. It plots a ramp curve and reads the legend's outerRect. It then adds a large black disc QCPCurve with no line and removes it from the legend, and places it just above the legend's bottom edge, at its horizontal centre. It renders with toPixmap and compares only the legend region. Pixels with the mark must equal pixels without it. As a guard, hiding the legend must make those pixels differ, which proves the mark really sits under the legend and the check is not empty.